Several GUI tests that drive the whole program each carry their own copy of the same steps: launch the app from the ports, wait for the main frame to be shown on screen, pause briefly, give it keyboard focus through xdotool using its X window id, and at the end close the frame and drop the app. The copies have already drifted: some assert the focus command's exit status, and one wraps it in a local lambda. Each file also handles the X11 and GTK headers on its own. Tests should share one way to start, focus and shut down the program, so that fixing it once fixes every test.

Today the favorites test calls main::start(ports), keeps a wxWeakRef<wxFrame> to the main frame, and waits up to 5s for IsShownOnScreen. It then runs the loop for 200ms and focuses the frame with a lambda. The lambda takes the GDK window's XID and shells out to "xdotool windowfocus --sync". The dialog later in the test reuses that lambda to focus itself. Teardown closes the frame if it still exists, waits up to 5s for the weak ref to clear, and resets the cell. The main window, browse and shell fixtures each hold their own SharedApp cell, frame and app() accessor for the same purpose.

I want one test support header that owns this lifecycle. The fixtures can inherit from it next to SoundPeers, and a plain TEST can use it as a local object. It provides start(ports) returning bool, focus() for the main frame, and close(). It also exposes cell and app(), since the fixtures still read app()->main_window. Focusing an arbitrary window is still needed for the favorites dialog, so the helper also offers a static focus_window(wxWindow*). Making it static means the dialog code does not have to capture the program object. The shell fixture only needs start and close and never focuses, so starting and focusing stay separate calls rather than one combined step.

Because gdkx.h pulls in X11 macros that collide with names in the project headers, the new header has to be included last in every file. Each file marks that with the same "Last" comment. The direct gdk and gtk includes can then go from the files that only used them for focusing. I still need to check that gtk_widget_is_focus in the favorites test remains visible through the new header. With the shared helper taking over start and the short wait, app/start.hpp and the run_for using-declarations can be dropped from these files.

The behaviour must stay the same: the 5s show timeout, the 200ms settle, the xdotool --sync exit status checked as success, and close tolerating a frame that is already gone. The existing tests pin this down. The favorites Ctrl+B flow and the main window tests waiting for tree_has_focus must still pass, and these tests should leave no window behind.